The fuzzer for the selftest learning routine only exercises one kind of code word. Now that selftest can learn with either the constant-weight code or the older counting code, the fuzzer should cover both, so that neither one can break the pattern budget unnoticed.

Today the fuzz target takes its line count from data[0] modulo kChannels. It feeds learn a probe that reads arbitrary bits from the input, then checks that learned.patterns stays within patternBudget(lines). Now learn takes a Codes argument that defaults to ConstantWeight, so the fuzzer only ever reaches that path. The counting path, which drives each bit and then its complement, goes untested under random readings.

I don't want to consume another input byte for the choice. Instead I split data[0]: the high bit picks Counting or ConstantWeight, and the low seven bits give the line count. Masking with 0x7F still gives 1 to kChannels lines if kChannels is at most 128, which the "128 lines" comment suggests. I should confirm that. The probe's bit index still starts at 8, so its reads are unaffected. The existing budget check then covers both codes. The rest of the harness stays as it is.